Every XML hierarchy class, such as the instance, file and assembly wrappers, inherits its Orvik interface and XMLObject side by side. Each one then repeats the same seven forwarding overrides: Id, Label, ExtensionDataByTypeId, ChangeKey, VersionPersistentId, Properties and DomainData. The file and assembly classes also repeat the ten attribute-set getters. This copy-paste is tedious and easy to get wrong when the interface changes. I want that shared forwarding written once, with the public behaviour unchanged.

Today XMLInstance derives from both IInstance and XMLObject. It overrides Id, Label, ExtensionDataByTypeId, ChangeKey, VersionPersistentId, Properties and DomainData only to call the matching XMLObject *Impl helpers. XMLFile and XMLAssembly carry the same block. On top of it they hold an AttributeSets m_sets and forward StyleSet through LightSet to it. The cause is that XMLObject is not an interface subclass, so it cannot satisfy the pure virtuals itself. I could move the overrides into XMLObject, but it does not know which interface it sits beside. A class template, XMLEntity<Interface>, that derives from the interface and carries XMLObject can implement those overrides once for any Orvik interface. A second template, XMLAttributeSetsEntity<Interface>, builds on it for the classes that also expose attribute sets, and it owns the sets storage.

In this header I swap the include, change the base to XMLEntity<IInstance> and drop the seven forwards. KeyframeAnimationChannels, the unit getters and the setters stay, because they are instance-specific. Any code in the .cpp that used XMLObject members directly should still compile, as long as XMLEntity exposes them. I need to check that, along with any casts to XMLObject*. Where m_sets was assigned, that code must now reach the template's storage. The XMLCurve wrapper keeps its own forwarding for now, probably because its VeldCurve base complicates the template. Tests should confirm that Id, Label, Properties and the attribute sets read from XML return the same values as before for each class.